Reading a settings file costs more than it should: every 32-bit little-endian record is rebuilt from four separate bytes with shifts. Reading should be faster on ordinary little-endian machines, return the same values, and still behave correctly on big-endian hosts.

Today littleEndianAt rebuilds each record from bytes. It walks the four bytes at the given offset, widens each through unsigned char, shifts it by 8 times its index, ORs it into a uint32_t, and finally casts the result to int32_t. On a little-endian host that work only reproduces the order the bytes already have in memory. It runs once per record, so the cost adds up. This sits alongside other speed work on the rendering and parsing paths.

I'll branch with if constexpr on std::endian::native. On little-endian hosts a std::memcpy of sizeof v bytes into v does a single load without breaking alignment or aliasing rules. I'm choosing that over a reinterpret_cast of the pointer for exactly that reason. Other hosts keep the existing loop. This needs <bit> and <cstring>. The function still reads four bytes at `at` without checking bounds, so callers must still make sure they exist. A test should check decoding of known byte patterns, including negative values and bytes with the high bit set, so that both paths agree.